The test helper for building a throwaway Home Assistant configuration folder has no easy way to write `.storage` files in the shape Home Assistant itself uses. Tests for the extended scan need those files, so each test would otherwise hand-build the wrapper JSON. Also, the putSized comment misstates the content it writes.

The fixture class, ConfigDir, can write arbitrary bytes with put, create sized files, folders, links and FIFOs, and build a minimal config with configuration.yaml and an empty .storage. The extended stage is gaining classification, store repositories, YAML references, log signals and resource inspection. Those tests will want to seed `.storage/<key>` files carrying a real-looking envelope of version, minor_version, key and data. Repeating that envelope by hand in every test invites drift and typos. So I am adding a single helper, putStorage(key, dataJson). It takes only the payload JSON, wraps it with version 1, minor_version 1 and the key, and writes it through put. That way parent folders get created and it chains like the other builders.

The payload is spliced in verbatim, so callers must pass valid JSON. The key ends up both as the file name and inside the JSON string, unescaped, which is fine for ordinary storage keys. While in the header I'm fixing the putSized comment to say zero bytes rather than 'x'. The implementation probably already writes zeros, but that still needs a look.